The windowed program has no way to forward its records to the central store. Today only the beside-run path can do that. The main window should let the user choose a central store URL and bench, forward records in the background while the program runs, and show each instrument's central state.

At the moment, two pieces of logic sit privately inside CentralBesideRun. Its constructor fills a central::ForwarderConfig from the url and bench of a CentralChoice plus the data folder. Its fileOf method turns a record setup name into the record file name: it returns empty for "", for "0", or when store::recordFilePath fails, and otherwise returns the file's filename. The windowed Program now needs the same two steps. setCentral has to build a forwarder, and centralState has to map a slot's DatabaseName to its file. Copying the code would let the two paths drift apart.

So I'm moving both into the central module as free functions, forwarderConfig and loggedRecordFile, declared next to CentralChoice and CentralState. CentralBesideRun then calls them, and its include of record_files goes away. Behaviour should not change: empty and "0" still give "", a name that doesn't resolve still gives "", and a good name gives just the file name. A test should check these cases directly, and also check that the config carries over the URL, bench and folder unchanged.